px5ctl's parameter descriptions print doubles to only 15 significant digits, so a value can read back as a different number. With --json, a NaN or infinite value comes out as bare text that is not valid JSON. Commands that look at parameters can find them only by id. The range they check ignores the step, and they cannot tell whether a parameter may be written. Enumeration values cannot be shown by name. I want exact, valid number output, lookup by name, step and writability checks, and readable enumeration entries.

Today numberText goes through an ostringstream with precision 15. That is not enough for a double to round-trip: 17 digits may be needed. It prints "nan" or "inf" in whatever form the stream chooses, and a JSON document cannot hold those. So numberText should print the shortest text that reads back as the same double. Everyday magnitudes like "0.001" and "16384" get fixed notation, others get scientific such as "2.220446049250313e-16", and the special values give "nan", "inf" and "-inf". A companion jsonNumber returns a number where JSON has one and a quoted string otherwise. Tests should pin exactly those texts, plus jsonNumber of infinity coming back quoted.

describedRange returns a pair of min and max and drops the step. I'd rather return a small struct with named min, max and step than a longer pair or tuple, so callers read clearly. A step of 0 or 1 means every number in the range passes. Every caller that uses .first and .second still needs a look, and the <utility> include can go. findNode only matches by sdkId. I'll generalise its depth-first walk over categories into one search that takes a predicate, so findNodeByName shares it instead of copying the loop. I'll also add writable, so a write can be refused from the description alone.

For enumerations, describe builds each entry name inline, and it reads entryLabels[i] without checking for null. I'll move that into one helper that checks both arrays and falls back to the label, then to "". entryName(value) and entryList reuse it. A test should check the "FG_GRAY=4|FG_COL24=6" form and an entry that has no symbol.